The titles of the detachable tab windows, such as "Measured Raw Image", "Check Sinogram" and "CT Reconstruction", are passed through tr() when they are set. They still never show up in translation files, so they stay in English in every locale. They should be picked up for translation like the rest of the UI text.

In placeTabs the page table stores each title as a bare string literal in a const char* field. The loop later calls tr(p.title) when it sets the popped-out base's window title. The runtime lookup is correct, but lupdate only extracts literals that appear directly inside tr() or one of the marker macros. A tr() call on a variable gives it nothing to extract, so these strings never reach the .ts files. I'll wrap each literal in QT_TR_NOOP. That marks the strings for extraction under the enclosing class context, Body, and leaves them as plain const char* at compile time, so the struct and the loop stay as they are.

Calling tr() inside the initializer would also work, but it would force the field to become a QString and translate the text earlier than needed. QT_TR_NOOP matches the existing deferred tr(p.title) call and keeps both in the same context. The CtViewBase entry has no content widget, but its title still needs marking. To check, I'll run lupdate and confirm that all seven titles now appear in the Body context.